Three test sources each build the child program's environment by hand. Each clears the display and locale variables, honours ZUMVO_TEST_PLATFORM, points XDG_CONFIG_HOME at a temporary config folder and applies locale overrides. The copies have already drifted in which variables they remove and in what order. Tests should start the program under one consistent, isolated environment.

Right now this locale test builds its own environment. It starts from the system environment and removes DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It sets QT_QPA_PLATFORM from ZUMVO_TEST_PLATFORM unless that is empty or "unset", sets XDG_CONFIG_HOME to the temporary config folder, and then inserts each "NAME=value" entry of the locale list. The CLI fixture and the golden runner carry close copies of this. The golden runner removes only three locale names and forces LANG=C.UTF-8. The fixture clears the locale after it sets the platform. A fix to one copy can easily miss the others. So I am moving the logic into a shared helper, programEnvironment(configDir, locale), in a header all three include. This test then calls it with its config path and locale list.

The fixture's forcedPlatform override still has to win, so it stays after the helper call rather than going into the helper. The golden runner passes LANG=C.UTF-8 as a locale entry, so it gets the same English report as before. It also now clears LANG first, which does no harm. Entries are split at the first '=', so values that contain '=' survive. This test should keep showing that the report follows the user's languages with only the variables set, and the golden tests should stay in English.